Racing a long article is slower than it needs to be. The article is cut into pieces, and each piece's side pass redoes the same costly work. It rebuilds the word lookup for each table, allocates fresh storage the size of the article, and records every single occurrence of every one-character word, which is most of a pass's conversions. It then also builds the full untyped rest and key sequence, even when the merge only needs the counts. I want these passes to run noticeably faster while giving exactly the same figures as the literal engine.

Right now `FastPass` builds a `WordIndex` from the rows on every `applyRows` call, so each piece walks a freshly built trie of the whole table. The constructor allocates `m_taken` and `m_startCode` at the article's size every time. Every word, including the one-character words, goes through `collectAlive` and `convertFast`. Those write `taken` and `m_startCode` position by position. At the end `classify` always builds `missingChars`, `nonHanzi` and the key sequence as strings. For a long article split into many pieces, all of this is repeated per piece and per thread.

The biggest cost is the one-character rows. A one-character word has no overlap question: it converts every free place of its character. So I keep those conversions per character instead of per position. `m_free` holds the per-character count of unconverted places, `m_charCode` holds the code converting each character, and a `CharSet` of converted characters lets `WordIndex` treat such places as converted through a `Singles` hook. `WordIndex` then hands such rows back as `Single`, with no occurrence list. `collectAlive`, `classify` and the new `taken(p)` have to consult that set as well as `m_taken`. `convertFast` must decrement `m_free` for every character it takes, or a later single row would count too many picks. The shared bookkeeping of code rewriting, span counts and inserted length moves into `addCode`, so both paths update it identically.

I drop the persistent `m_startCode`. The per-position code index is rebuilt by `startCodes()` only when texts are needed, from the recorded `(position, code)` pairs plus the per-character codes. The article-sized vectors come from a `thread_local` scratch, which is fine because a thread runs one pass at a time. Tries come in prebuilt through `in.words` and can be shared read-only across threads. When there is no trie, I fall back to building the index from the rows as today.

The edge cases need care. A second row for an already handled character must be skipped, and `m_charsDone` covers that the way `spent` does for ids. A character with no free place left is marked done and skipped. Before converting a single, I switch to literal under the same `sharesInserted`/`mayLeaveCode` condition as other words. Once literal, `m_free` keeps the count from the switch. That is still a valid test for "none left", because the rest only loses characters afterwards. `startCodes` must give a character's code only at places not already in `m_taken`.

Counting without texts is a new `count` that fills `SideResult`. It runs only when neither `keepTexts` nor `recordSplit` asks for texts, and only on the non-literal path. That path already rules out blanks and line feeds in the article. Codes drop characters that are missing anywhere, so I build a missing set only when some code holds a 汉字. Outside the shown lines, `SideInput`, `SideResult`, `detail::setCountedFigures` and the merger need matching fields and handling. The merger's ranking probably also moves to ranking after the merge.

The test in `compareEngines` should build the three tries up front and run again with them, and the tally must still match the literal engine. It should then run with `keepTexts` off. There it must check that `end` matches, that `nonHanziCount` and `missingCount` equal the literal string lengths, and that the remaining tally agrees once the texts are filled back in.